Switching the memory window between decimal and hexadecimal quietly rewrites box text it cannot read. For example, "123" typed in hexadecimal is read by its first two characters, and "AB" in decimal becomes 0. The grid can then program bytes the user never meant. A switch should never change what gets programmed.

Today toDecimal reads a hexadecimal box by its first two characters. A single character is padded with a leading zero. Letters are turned into digit values with a character-code rule, and the result is clamped to 0..255. toHexadecimal runs the decimal text through FieldValue's parser with half-even rounding and clamps it the same way. So a box holding "123", "AB", "1.5" or junk still converts silently into some byte. I want one strict reader instead. In hexadecimal it accepts one or two hex digits in either case. In decimal it accepts a plain run of digits no higher than 255. Blanks around the digits are allowed. Any other text gives nothing. I'm using a regular expression before toInt because toInt on its own would accept a sign. A separate formatter turns a byte into its text for a given mode.

In the window, showIn refuses to switch while any box fails to say a byte. It puts the radio button back, and everyBoxSaysAByte names and marks the offending box, so the user can fix it first. The spare box is never programmed, so it only converts when it holds a byte. Filling the grid from the image should use the same formatter through showCells. Tests should pin down that "0x1", "+5", "1.5", "256" and three hex digits are rejected, that blanks are trimmed, and that formatting gives upper-case hexadecimal with no leading zeros.